The sources don't follow the project's formatting style consistently. In this file one include sits out of alphabetical order. Some lines run past the column limit. Closing-namespace comments have one space before the slashes instead of two. The whole codebase should match the formatter's output so that later diffs carry only real changes and a formatting check can pass.

Today the file compiles fine but drifts from the style the rest of the project is moving to. The include of the aggregate answers header sits after the shell include, out of sorted order. The one-line loop in dosi, which fills opzioni with emplace_back, runs too long. The namespace-closing comments have a single space before "//". The same issues appear across other files: grading, aggregates, db, the question windows and the frmElencoAggregatiSel grid widths. So this is a pass over the whole project, not a fix to this one file.

I'll apply exactly what the formatter produces. That means sorting includes, wrapping overlong statements, and using two spaces before trailing comments. I won't hand-tune any of it, because hand edits would drift again on the next run. Nothing changes in behaviour: dosi still builds one Opzione per caption with an empty second argument and forms::azzurroChiaro, and finestreAggregati still caches righe() in a static. The test that matters is that everything builds the same way and that the formatter's check reports no differences afterwards. Existing tests should pass unchanged.